The host lookup keeps only the first OVMF code and variable-store pair it finds. A machine whose variable store was made from a different build, for example a 2 MiB store on a host that now prefers a 4 MiB build, cannot be matched to the right firmware code. The lookup should report every usable build in order of preference, so each existing store can be paired with code of its own build. New stores should still come from the preferred build.

Today findQemuInstallation walks kFirmwarePairs and returns at the first pair whose code and vars files are readable and whose combined flash size is 2 MiB or 4 MiB. QemuInstallation then holds one firmwareCode, one firmwareVarsTemplate and one firmwareVarsSize. A store only works with the code of the build it was copied from, so a machine created under one build is stuck once the host's first match changes. The fix is to keep collecting after a match. Each hit goes into a vector of FirmwarePair (code, varsTemplate, varsSize), in table order. Only pairs that do not qualify go into the "looked for" list. The lookup fails only when that vector ends up empty. The header promises at least one entry and says the first one makes new stores.

To pick a build for an existing machine I add firmwareForStore(storeSize). It returns the first pair whose varsSize equals the store's size, or null when none does. I match on size rather than on a path saved with the machine because the store file carries its size and nothing else. The table keeps the path pairs, so I rename that internal struct to FirmwarePaths to keep it apart from the public type. Two builds with equal store sizes resolve to the first, which follows the preference order.

chooseAccelerator leaves this header. Accelerator choice moves to its own probing code, and QemuHost::detect stops calling it. createEfiVariableStore has to use firmware.front(). Validation should probably check a store's size through firmwareForStore. Tests should cover: a root holding two builds gives both in order; a root with only a mismatched pair still fails and lists it; firmwareForStore returns null for an unknown size.